The entry screen's athlete list is slow for an organisation with tens of thousands of athletes. Today it loads every athlete as a full record just to show a few of them. The list should appear quickly while keeping exactly the order the database gives: by sex, then kana name in dictionary order with a Null first in each, then SeqNo.

At present LoadSwimmers runs a team query through the Qt-level Query that returns nine columns of every athlete in the organisation, sorted with listOrder(teamNo). It builds a full Athlete for each one and marks a listed flag from 反映キー and 異動済み. The screen only needs the SeqNo and kanji name of the listed athletes, plus a row count for the emptiness check. Building whole Athlete objects for tens of thousands of rows and sorting them in SQL is probably where the time goes. I'll replace it with ListSwimmers, which returns a SwimmerList holding rows and a listed vector of ListedSwimmer. Athlete loses its listed field, and the header comment states the exact order.

The tricky part is keeping the order identical to ORDER BY 男女性別, 氏名カナ COLLATE KanaOrder, SeqNo. The edge cases are Null sex or kana sorting first, the empty kana after a Null, voiced, small and long kana, full-width against half-width, and blanks. A data-driven test should check the listed SeqNos against that exact SQL for those cases, and also check rows against the filtered count. When teamNo is empty, the stored order stays as it is. The screen's list widget has to follow the new result type.